Models with squeeze-and-excitation blocks, whose pooling averages or takes the maximum over a whole blob, come out wrong when an image is enlarged in tiles. Each tile pools only its own part, so tiles disagree and seams or colour shifts show where they meet. Tiles that start off the grid of the model's strided layers also compute something the whole image would not. Tiled output should match what the whole image would give in one run. Loading a model should also stop taking so long, since measuring its scale on a large probe tile is slow.

Today a whole-blob Pooling runs inside each tile like any other layer and averages or maximises only what that tile sees. For a squeeze-and-excitation model, that per-channel value scales every later feature map, so two neighbouring tiles are weighted differently and the seam shows. The strided convolutions cause a quieter version of the same problem: a tile placed at an arbitrary offset samples a different lattice than the whole image's deepest blob would. The fix is to find the right values over the whole image and use them in every tile.

At construction I walk the loaded layers once and track each blob's stride in input pixels per pixel. The starting value is 1. A Convolution multiplies by its param 3. A Deconvolution divides by its param 3, a PixelShuffle by its param 0, and an Interp by its scale in param 2, clamped to at least 1. Each layer's outputs inherit the result. Whenever I meet a Pooling with param 4 equal to 1, I record its layer index in order together with its rounded stride. I keep the deepest stride and fold it into alignment_ through std::lcm, so tile steps stay on that grid. The tiling code then starts tiles on that grid, letting the last one run past the edge, for models with a nonzero Reach().

To get whole-image pool values I run the tiles once per whole-image pooling, in order, and then once more for the output. During a collecting pass, Run() has to stop as soon as the pooling has added its tile's share. So I clear a collected flag before the step loop and break out of the loop when the pooling step sets it, and the tile skips the rest of the network. Each tile contributes only the pixels it owns, which are set through SetOwnPart in the tile's input pixels. The first and last tiles own everything beyond the edges, so overlapping borders are not counted twice. FinishPool turns the sums into values: the maximum for param 0 equal to 0, otherwise the sum divided by the count, with the divisor kept at 1 or more. ForgetPools clears everything that an image which failed half-way might have left behind. I chose this multi-pass approach over widening each tile's view, because a global pool has unbounded reach and no border could cover it. The pooling step itself needs to read the collecting state and the known values, which belongs to the pooling's implementation. EnlargeImage drives the passes, skips them when there is only one tile, and counts the extra passes in its progress reporting.

Separately, measureGeometry probes any-size models with a 96-pixel tile, and oneDNN takes a long time to choose kernels at that size. I drop the probe to 16 and then 17 and keep the same whole-factor test. The padless fallback gets its own start at 64 and probes 16 sizes from there. A refusal at 16 may only mean the size is too small for the model, so I clear firstRefusal before the fallback probes. Otherwise a model that is fine at 64 would be rejected. The error text now reports the 16 and 17 outputs.

On edge cases: strides that are not whole numbers, after deconvolutions, are rounded with lround. Layers without inputs are skipped. FinishPool indexes known by the pooling's position, so CollectPool has to resize known first.

A test should check that a squeeze-and-excitation model gives the same output whether the image is tiled or run whole, within precision. It should check that WholeImagePools counts the global poolings, and that alignment includes the deepest stride. It should also check that a model which refuses a 16-pixel tile still loads through the fallback without a stale error.